At start-up the player waits longer than they should before the name prompt appears. The game window makes all of its controls, with their pictures and pointer, before the first dialog comes up, even though the player sees none of them yet. Each new contest then makes the controls again and loads the same pictures and pointer from scratch. The name prompt should come up as quickly as possible. Controls should be made only when they are needed. Pictures and the pointer should be loaded once and then reused across contests.

At the moment `buildControls` runs from the `Tavola` constructor. It runs again for every new contest. Each time it sets the window icon from the "quizzola" SVG through `Artwork::picture`. It takes the client cursor from `Artwork::surfacePointer()`, which renders the pointer SVG into a fresh pixmap on every call. It also makes new icons for the clock, exit and next pictures. None of this is cached, so a second contest repeats all the same loading. Because the constructor does it first, the SVG icon engine and every picture load before `Form_Load` asks for the player's name.

My plan is to give the window one `Artwork::Pictures` object, `m_pictures`, that lives as long as the window. It keeps each icon by name the first time it is asked for and keeps the rendered pointer cursor. `buildControls` will take its pictures and cursor from `m_pictures`, so every contest reuses what the first one loaded. I am not adding a cache inside a free function, because per-window ownership keeps the lifetime obvious.

`buildControls` will also stop setting the window icon. `main` already sets the application icon, and a window with no icon of its own falls back to it. That application icon will come from small PNG sizes rather than the SVG. The first dialog then doesn't have to wait for the SVG engine.

The constructor will no longer build controls. `Form_Load` will build them right after the name prompt returns. The catch is the `Timer1->stop()` at the top of `Form_Load`. On the first load `Timer1` does not exist yet, so that call needs a null check. Any other code that could run before the first load and touch a control probably needs a look too. The header comments on the constructor and `Form_Load` also need to say where the controls are now made.

A test should check three things. First, the name prompt is asked while the window has no controls yet. Second, after two loads the icons and cursor the controls use come from the same cached objects. Third, `Form_Load` on a fresh window does not crash on the timer.